The contacts search window (TfrmTrovaClienti) is opened with a mode string, "clienti" or "ricordario". The window copies that string into a hidden label, and it also keeps a hidden counter label of filled-in filters. Neither shows anything to the user. As far as we can tell the mode changes nothing the user can see, so every caller has to pass a meaningless argument, and the tests end up checking invisible widgets. Opening the search should need only the calling window and what to do with the chosen contact. Searching, picking and the messages must behave exactly as they do now.

Right now TfrmTrovaClienti::Apri takes the opener, a mode string and the pick callback. The tests pass "clienti" in most cases and "ricordario" in a few. One test checks that lblMemory holds "ricordario" and is hidden. The test driven from the contact card checks that it holds "clienti". The main-window test goes further: it reads lblMemory from every modal dialog and records names like "TfrmTrovaClienti:clienti". There is also lblConta. After a search it holds a number: "1" when only the client filter is filled and the notes field holds only blanks. In the deadline search it goes "0", "1" and "2" as filters are added. So it is a hidden count of filled filters that the search keeps in a widget.

The problem is that this state lives in invisible labels instead of in the object. The mode string also looks like dead weight. The tests that open in "ricordario" mode check exactly the same things as the "clienti" ones: searching by name, showing three lines, closing silently on a double click below the last line, and closing silently when the archive disappears before a pick. I still need to read the form code to confirm that nothing branches on lblMemory before I drop it. I expect it is only echoed into the label.

One option is to keep the parameter, either as a default argument or as an enum. That would keep a choice that chooses nothing, and callers would still be asked for it. So I am dropping it from Apri and dropping the label along with it. The filter count goes the same way. If the search needs it, it becomes a local value or a member, not label text. The same cleanup is running across the related screens. The deadline search loses its lblMemory check. The deadline card stops taking its year, file and position through lblAnno, lblFile and lblPosizione and gets them through ImpostaAnno, FileAnno and ImpostaPosizione. The contact card's attachments move from hidden labels to typed Allegati. This change belongs with those.

Other code has to follow. Every caller of TfrmTrovaClienti::Apri loses the middle argument: the contact card's search button, the smoke test that opens both search windows with a do-nothing callback, and my test helper Apri, which now takes only the driving lambda. The main-window test that collects modal dialog names must record bare object names, "TfrmTrovaClienti" and "TfrmRicontatta". It can no longer look up lblMemory, because the label probably won't exist any more.

Edge cases deserve care because the counter used to show them directly. A notes field holding only blanks must still count as empty. That is now pinned by the result: searching for "ROSSI" with a blank note still lists rossi anna, Rossi Mario and ROSSINI, and still gives the "3 schede" message. An empty search still returns all five contacts, with Bianchi first. The former "ricordario" cases keep their silent-close behaviour. The missing-archive case still shows the start panel with the same caption.

So the tests should observe only what the user sees or receives: the list lines, the found-count message, which panel is visible, focus and highlighting, the busy label, the printout, and the record handed back through the callback. Nothing should depend on lblMemory or lblConta. The call signature itself gets pinned by the helper and the smoke test compiling against two arguments.